The receipts report reads the academic session and the class the receipt stored as separate values for every receipt. Most receipts store no class, so the common case still carries an extra NULL value. Each receipt should carry a single place value: its session, followed by its stored class only when it has one. The floor benchmark should keep measuring the same per-row cost as the report's actual read.

In floorRangeRead, the loop steps the report's range query and touches columns the way the report does. That is blobs for columns 1 to 3, a double for column 4, and blobs for columns 5 and 6, meaning the session and then the stored class. The query built by rangeRead now returns one blob at column 5. It is the session, or, when the receipt stored a class or section, the session, char(31), and the stored class and section. So reading column 6 no longer matches the report's work, and once the held-class column is absent it may not exist at all. I change the loop to read only column 5 and reword the comment above floorRangeRead to describe the place.

Column 4 stays a double, and the counting does not change. I should check that the function's withClassHeld choice still matches the statement it prepares. A test should check that the row count returned through rows matches the report's receipts for the same range. It should also check that the step still ends in SQLITE_DONE.